A device that joins under a fixed-channel radio plan, such as US915 or AU915 with a chosen sub-band, starts its session sending on every channel of the region. The server refuses any uplink heard off the plan's channels. Today the only LinkADRReq the server builds carries the application's channel mask. It does not confine the device to the plan's sub-band, and it does not use the region's data-rate and power ranges. After a join on a fixed plan, the first reply should confine the device to the plan's channels, whether or not the application uses ADR. Under a plan, ADR adjustments should respect the region's limits.

Right now AppendLinkAdrReq takes only the device and the application. It writes a single 5-byte LinkADRReq from the application's CHMASK. If the request would push FOpts past kMaxFOptsLength, it logs a deferral, leaves ADR set and returns false. If the request fits, it clears ADR. BuildReplyFrame clears device.ADR whenever the application has ADR off, so a device on an application without ADR never gets channel-mask guidance. That is why a US915 device keeps transmitting on sub-bands that the plan's refusal check discards.

I plan to give AppendLinkAdrReq an optional plan pointer and an adaptRate flag, both defaulted, so existing callers keep their behaviour. When a plan is given, a helper builds the request from the region's LinkAdrBlock instead. On a fixed plan that block is a ChMaskCntl 7 command followed by a command enabling the sub-band's bank. On a dynamic plan it is a mask over the default channels plus the extra ones. The data rate comes from DrOfDatr for the uplink's datr, falling back to AdrMinDr. With adaptRate on, the rate rises by the SNR margin steps, clamped to the region's AdrMinDr..AdrMaxDr. PWRREQ is set when the power index sits below min(6, MaxTxPowerIndex) and RSSI is above -110. With adaptRate off, both the rate and power are kept, which is the plain confinement case. Reusing the existing CHMASK path with a translated mask would not work, because fixed plans need two commands and the region's DR numbering differs from the generic one.

Edge cases come next. The whole block has to fit, at 5 bytes per command, so a fixed plan needs ten free bytes. If it does not fit, or the block is empty, nothing is written, ADR stays set, PWRREQ goes back to 0, and the result is false. SNR is capped at 10 before the steps are counted, and SF is clamped to 7..12. An unparsed datr falls back to the region's minimum ADR rate.

Elsewhere, DecideJoin must set device.ADR = 1 after a join on a fixed plan. BuildReplyFrame must read the plan, keep that flag when the plan is fixed even with application ADR off, and pass the plan and the application's ADR setting through. The header comment and a forward declaration of RadioPlan also need updating.

The tests should spell out the expected bytes by hand from the Regional Parameters. For US915 sub-band 2, adapted from SF10 at 7.5 dB, I expect "03 31 02 00 71 03 31 00 FF 01". For the same plan kept at SF9, I expect "03 10 02 00 71 03 10 00 FF 01". For AU915 sub-band 1 kept at SF12, I expect "03 00 01 00 71 03 00 FF 00 01". For EU868 with two extra channels, I expect "03 31 1F 00 01". Each case should also check that ADR is cleared and that PWRREQ follows adaptRate. A final case pre-fills FOpts with 6 bytes and confirms the fixed plan's request is deferred with nothing changed. An end-to-end US915 test should check the first reply's FOpts and that a later empty unconfirmed uplink gets no reply.